The document class currently holds every window control itself (the Play button, the output list, the progress bar, the track count, the length fields, the status line and the output hint), so document logic and widget ownership are mixed together. The controls should be grouped into a separate form object that the document exposes, so the document deals with the update and the destination while the form holds the widgets. Tests that inspect the window must still reach every control, and what they check stays the same: enabled and checked states, texts, focus, mnemonics, buddies and accessible names.

Today the tests reach straight into REVArodozDoc for its widgets: m_document->m_btnPlay, m_popOutput, m_txtTracks, m_txtLength_time, m_txtLength_beats, m_progress, m_txtStatus and m_txtOutputHint. Some checks call .data() on these members, for example when comparing with window->focusWidget() or a label's buddy(), and one builds a std::vector<QWidget*> from m_progress.data(). So the members are probably guarded pointers such as QPointer rather than plain ones. The document carries both the run state (smfPlay, smfIsRunning, rememberedDeviceName, remembersNoDeviceMark) and the controls.

I am moving the controls into a form object that the document hands out through form(). The alternative the code suggests, keeping the members on the document and adding an accessor for each widget, would leave ownership where it is and multiply small getters. One accessor that returns the form keeps a single place for the window's widgets and leaves the document's own interface about the update itself. The tests then read document.form()->m_btnPlay and the like, and the field names stay as they are, so each check only gains a prefix.

On the form the fields are plain widget pointers, so the .data() calls go away. focusWidget() is compared with form()->m_btnPlay directly, the buddy check does the same with form()->m_popOutput, and the controls vector starts from form()->m_progress. QAccessible::queryAccessibleInterface takes a QObject*, which a raw pointer supplies without the implicit conversion the guarded pointer needed. The form presumably lives as long as the window, so I need to look at where it is created. In the unread-document test, makeWindowControllers() is called without a file being read, and the test still expects "No Device" and a disabled Play button. The form has to exist by that point, and form() must not be null after makeWindowControllers().

Every test file that touches the widgets has to follow. That covers the lifecycle tests here, the update-run tests (the valueChanged connection on the progress bar, the clicks on Play, the status text after a full or failed run), the output-selection tests (the hint's visibility and text, the list's current index), and the fault-matrix test that checks the hint, the bar's value and the Play button after a failure. Whatever else in the project reads these members, the window controller or the document's own code, needs a look too.

Edge cases follow the window's lifetime. m_document.reset() followed by documents.closeAllDocuments() must still tear everything down cleanly, now that the widgets are reached through the form instead of through guarded pointers. The accessibility test finds controls by object names that start with "m_" among the window's children, so the form's widgets must stay children of the window and keep those object names. The lblOutput buddy and the slider labels' buddies must also still resolve.

The tests should pin down that nothing visible changed. The window title stays "mirelo updater". The track count reads "0", the length reads "00:00:00.000" and "0.0", and Play is enabled only when there is a destination. Focus starts on Play with Alt+P as its mnemonic, and Alt+O leads to the output list. The accessible names stay "Update progress" and "Output device", and Play still reports as a checkable button whose checked state follows setChecked. The existing assertions cover all of this once they read through form().